Code that reads the last sample of a signal block does it in mixed ways. In some places it uses a bare 63, and in others it writes kFloatsPerDSPVector - 1. Nothing ties the bare 63 to the block length, so a change to the block size would quietly break those reads. I want every last-sample read in the engine to use one shared, named notion of "last index in a block", and behaviour should stay exactly the same.

In stageEngineRows, three kinds of read use a literal 63. The last-value smoothers take element 63 of the smoothed vector. The stall check for the ratio jump compares row[0] with row[63]. The cutoff position atomics are fed from element 63 of the cutoff A and B rows. Other files do the same thing in other ways: stageVoices, chokeKey, debugVoiceLedger and the stereo spread smoothing use 63, while LinearGlide, lastGate, lastWrittenGate and the sweep note-off timestamp use kFloatsPerDSPVector - 1. Both forms mean the same index today. The 63 only stays right while kFloatsPerDSPVector stays 64, and it says nothing about its intent.

Writing kFloatsPerDSPVector - 1 at every site would work, but it is noisy and easy to get wrong by one. I would rather add one constant next to kFloatsPerDSPVector, defined in terms of it, with a comment, and point every site at it. The logic stays as it is. Some lines grow long, so the cutoff stores and the smoother assignment need rewrapping. I would leave alone other places that rely on 64, such as the 63 - countl_zero in voiceGateScan, which works on bit positions rather than sample indices; they need a separate look. Existing tests should pass unchanged. A static check that the new constant equals kFloatsPerDSPVector - 1 would pin the relationship down.